The macro status panel in the status bar has a fixed width suited to a smaller font. With the current font, longer macro status messages get cut off. The panel should widen when needed so the whole message can be read.

Today SetMacroStatus just hands the text to the status bar's macro panel (index kMacroPanel) and leaves the panel's width alone. That width was chosen for a smaller font, so with the current one a long status string is clipped and the user loses part of the message. The fix is to measure the text with the bar's own fontMetrics().horizontalAdvance, add a small allowance for the panel's frame and text margins, and widen the panel if that sum is larger than PanelWidth. After a width change I call window_.StBResize() so the other panels are laid out again. The exact work StBResize does still needs a check.

I grow the panel only and never shrink it. A panel that shrinks would make the other panels jump back and forth as messages change, and a width that fits one message is fine for shorter ones. Measuring with the bar's font is better than guessing with a larger fixed width, because the fixed width is the thing that broke when the font changed. The padding value is a judgement call and is probably worth a quick visual check. Tests should check three things: a message wider than the current panel leaves it at least as wide as the measured text plus padding; a short message leaves the width as it was; and the text is set in both cases.